Reindexing a bool WideMatrix gives an inconsistent cell type. Missing cells come out false for bool input, and whether the result stays bool seems to depend on whether the labels changed. Reindex should always return float64, with missing cells NaN and bool cells becoming 1.0/0.0, so callers can rely on one type.

Today reindex is documented to keep the input's cell type, filling missing cells with NaN for float64 and false for bool. A bool matrix that gains a column therefore gets false where the data is actually absent, so "unknown" and "not set" look the same. The reported symptom is that the result's type also seems to follow whether the labels changed: the same-labels path probably hands back the input as-is and keeps bool. Code downstream then has to branch on cell type. The header doesn't show the exact code path, so I still need to check that in the implementation. I'll make reindex always produce float64, converting bool cells to 1.0/0.0. That way absence can be NaN, which a bool cell can't hold.

A conditional conversion, only when labels change or only when new cells appear, would keep the type depending on the input. So the identical-labels case must convert too, even though it costs a copy. I'll update the header comment to say all of this, and check callers that expect bool back, for example anything that feeds a reindexed mask into equals or uses it as a filter. The test should use a bool matrix and pin two things. With the same labels, the cell type is float64 and the values are 1/0. With an added column, the type is float64 and the new column is NaN.